Some test sources don't match the layout our formatter produces. One example is the MIDI phrase table in the engine-interface test, whose columns are misaligned. Running the formatter over the tree should leave these files untouched, so that real edits aren't buried in whitespace churn. Only the layout should change, not behaviour.

In the engine-interface test, the MIDI phrase initializer places extra spaces after the second entry when they belong after the first. The same phrase appears as kPhrase in the LV2 comparison test, with the same misalignment. The formatter aligns that braced list into columns, putting padding after the first entry so the later rows line up. The current spacing is probably left over from hand edits, which makes the file differ from formatter output. I'll move the padding so the text matches what the formatter emits. The timestamps, status bytes and block sizes 64, 512 and 1000 stay exactly as they are.

Hand-editing only this line would leave the other test files out of step, so I'll run the formatter across the test tree. It also wraps long loops, realigns macro continuation backslashes and reflows byte tables. Nothing should change at runtime. The only check that makes sense is a format-check pass reporting no differences, plus the existing bit-for-bit tests still passing.